Deciding whether an input is an earlier run's output currently decides "inside the output folder" separately from the check that reserves those inputs' names. The two checks should agree, including for symbolic links, and each input's location should be resolved only once.

Today `EarlierOutputs` keeps its own canonical copy of the output folder, with a trailing slash, and `contains` tests each input against it as well as against the name pattern. Meanwhile `assignOutputNames` already calls `inputsInside`. That function resolves each input's folder once, resolves an input that is itself a link on its own, and reports which inputs lie inside the output folder. So the location work probably happens twice, and the two checks could disagree about links. I want one answer. I will make `inputsInside` return a hash from input index to the path below the output folder. That keeps the index, so the main loop can ask `inside.contains(index)`. `EarlierOutputs` then keeps only the name pattern, and its `contains` becomes `named`.

The header comment needs rewording. The class now describes names only, and the rule that an earlier output must also be inside the output folder moves to the caller. The claiming loop now iterates over the hash's values. Order should not matter there, but that is worth a check. When the output folder does not exist, `inputsInside` returns early, so nothing is skipped, as before. The existing test only needs `contains` renamed to `named`, and it now pins down just the naming rule. A separate test through `assignOutputNames` should check that a matching name outside the output folder is not skipped, and that a link inside the folder to an output is skipped.